Verifying a package today only decodes each block and checks the decoded stream against the entry sizes. A flipped byte in the header or entry table, or a compressed block that still decodes to the right length, can slip through, and when something is wrong the tool cannot say where. New packages should carry checksums over the header and entry table, over each block's compressed and raw bytes, and over the whole raw stream. Verify should check all of them and name what is damaged. Packages built before this must still list and verify.

Right now the package head is the magic, the format number, the version, the total size, the entry table and the block count. After that come the blocks, each with a raw size, a packed size and the compressed data, and then the trailer. Nothing in that layout records what any of the bytes should be. VerifyPackage therefore decodes blocks and compares sizes, and that is its only way of telling a good package from a damaged one. The fix is an integrity section that sits between the last block and the trailer. It holds an XXH64 of the head, and for each block the raw size, the packed size, an XXH64 of the raw bytes and an XXH64 of the packed bytes. It ends with a SHA-256 of the whole raw stream.

The little-endian Put and Get helpers live in an anonymous namespace in the reader file. The section's encoder and parser need them too, so I am moving them into the header as inline PackPutLe and PackGetLe. The reader's existing call sites switch to those names and keep the same behaviour. The header also declares EncodeIntegritySection and ParseIntegritySection, plus PackBlockSum and PackIntegrity to carry the values. PackageInfo gains an integrity member and a headEnd offset. ReadPackageInfo sets headEnd right after the block count, which follows the entry table, so verify can hash exactly the bytes that EncodePackageHead wrote.

On the build side, CompressBlocks computes the raw XXH64 in each worker, next to compression, because the raw buffer is already in hand there. The writer then hashes the packed bytes and feeds the raw stream into a Sha256State in block order. I could keep each raw block alive until its turn, but that would undo the point of the `window` bound on memory. So the writer reads each raw block again from the input files instead. That re-read also catches a file that changed after its block was compressed, because its bytes will no longer match the sum from the worker. The write callback now receives the whole PackBlockSum instead of just the raw size.

ParseIntegritySection takes the bytes between the last block and the trailer and the block list. It has to reject a section whose block count or per-block sizes disagree with the blocks ReadPackageInfo found, and one that is truncated or has trailing bytes. I still need to check how an older package shows up. Its section region is probably empty, and that should leave `present` false rather than count as an error, so verify falls back to the old size-only checks. Packages with zero blocks still need a valid section, holding only the head sum and the SHA-256 of an empty stream. In VerifyPackage the stream opens first so the head check can run before anything else. Its error message says the header or entry table checksum does not match.

Tests should round-trip the encoder and the parser, and reject a section with a wrong block count or mismatched sizes. They should show that a single flipped byte in the entry table, in a packed block and in the section itself each produces a distinct error. They should also confirm that a package without a section still verifies.